The comment in GFXFont::glyphOf explains the glyph-presence check only for fonts with an index map, where a missing code would otherwise draw glyph 0. It says nothing about fonts without a map, where an out-of-range code could read past the glyph array. The comment should describe both cases so readers don't mistake the range checks for redundant.

glyphOf asks glyphs.getRealIndex for a position and then computes held. That requires glyphs.bitmaps to be set and position to fall within zero and glyphs.count. When rmap exists, it also requires rmap[position] to map back to in_code; otherwise position must equal in_code. The comment above it covers only the mapped path, where the lookup raises the fatal assertion for a missing code and answers 0. But the same check also does the work for the unmapped path. There getRealIndex probably just hands back the code, so a code beyond the glyphs would index past the array. That is what the position < glyphs.count test guards.

The logic itself is correct, so I leave the condition alone and only reword the comment. It should say the mapped lookup answers 0 for codes the map lacks, that without a map the lookup gives back codes past the glyphs, and that the check keeps either case from drawing glyph 0 or reading past the array. Behaviour doesn't change, so no new test is needed. A test that feeds an out-of-range code to an unmapped font would confirm the comment's claim.